The two hours reports, "Resumen de Horas" and "Reporte de Horas", are almost copies of each other. Each builds the same seven-column sheet with the same title styling. Each has the same period filter and search button, and the same fill sequence: title, totals rows, period filter text, then preview. Only the title text, one title parameter, the first-row height and the section bodies differ. A fix to one is easily missed in the other. I want the shared part written once, so each report keeps only its own sections. The sheets both reports produce must not change.

Today each hours report's constructor adds a period pair (dtpFecha, dtpFechaFin) and a search combo wired to Buscar, then calls disenoHoja. That sets up a sheet with no headers, 7 columns and kDesignedRows + 1 rows. It applies MS Sans Serif 8.25 on white and the widths 29.75, 13, 12, 13.62, 16, 15.5, 16. It makes the block from column 2 to column 6 in row 1 Arial 14.25 bold, and paints row 4 grey. Buscar reads the two dates and runs llenar through runSearch. If the search fails, it shrinks the grid back to kDesignedRows. llenar resets the row count, writes the title with horas::titulo, builds the totals rows, computes the period clause on horas.Fecha_Trabajo, fills the report's sections, and finishes with bindPreview. RepResumenHoras differs from RepOficialHoras in only three ways. It uses the title "RESUMEN DE HORAS" with 2 instead of "REPORTE DE HORAS" with 3. It sets row 1 to a height of 17.5. It actually uses the totals returned by filasTotales, while the other report discards them.

The duplication is in behaviour, not only in a few lines, and it includes window state: the date editors, the search combo and the search callback. So I want a shared base window for hours sheets, not a free helper function. It takes the settings, the title text, the title number and the parent. It owns the filters, the design, the search and the fill, and it calls one virtual hook with the period clause and the totals. Each report then overrides only that hook. RepResumenHoras moves its department and other sections into it. RepOficialHoras calls departamentos and empleados and ignores the totals. A free function would still leave each class holding the date members and wiring its own Buscar, which is most of what is repeated. Other reports are also being moved onto a common sheet-start helper for the header, column, font and width setup. The base's design should probably use that helper with the white-background font variant, so all of them match.

The row-1 height stays in the RepResumenHoras constructor. It has to run after the base has designed the sheet, which holds if the base builds the sheet in its own constructor. I need to check that nothing in the base's design or fill resets row heights afterwards. The hook is only called at search time, never from the base constructor, so the virtual call is fine. The failure path must still shrink back to the designed row count. bindPreview has to move into the base after the hook, so it is no longer called at the end of each report's sections.

Beyond the source files, the headers need updating. The base class changes, and the dtpFecha, dtpFechaFin, cmbBuscar, disenoHoja, Buscar and llenar declarations go, with the hook override added. The includes for Horas.h, QDateEdit and QToolButton leave these files, and the base's header probably has to provide horas::Totales. The build list needs the new base added.

A test should build both windows and check the designed sheet: 7 columns, the widths, the title block styling, the grey fourth row, and a row-1 height of 17.5 only for the summary report. After a search over a fixed period, the title, totals and section rows should match what each report produced before. A failed search should leave the grid at the designed row count, and the preview should be bound after a successful fill.